A node started unsharded over data directories that a sharded layout has already written gets no warning. The sharded data is hidden from it, and new writes land beside that data. Starting unsharded over a sharded layout's directories should fail with an error rather than open, so the data stays consistent.

Today NewNodeService builds the service options with ServiceOptionsFor and hands them straight to core::NewServiceWithDeps. Nothing looks at what the data directories already hold. The sharded side now checks the directories for a matching layout in OpenLocalShards through CheckShardLayout, and it records the layout it opened. So a layout record can now exist on disk, and the unsharded path ignores it. I'll compute the options once, call core::CheckUnshardedDataDirs on them, return its error before any service opens, and reuse the same options for NewServiceWithDeps. I'll also add the layout_record include.

Checking before the open is better than opening and then inspecting, because nothing ever gets written beside the sharded data. What counts as a sharded layout, and how a non-persistent store is treated, is probably decided inside CheckUnshardedDataDirs, and that still needs a look. A test should open a sharded layout over a directory, close it, then start an unsharded node there and expect an error. Starting an unsharded node over an empty or previously unsharded directory should still succeed.